Every time the oscilloscope display refreshes with new traces, it repaints the whole trace area. This happens even when the traces only cross a narrow band of rows, or a few columns near the cursor in "Static". Sending that many pixels to the window system costs more than blending them, so a moving scope pays for far more screen updates than it needs. Each refresh should repaint only the smallest rectangle holding the pixels that actually changed, and nothing at all when nothing changed. The picture on screen must stay exactly right.

Today `onVBlank` decides between two repaints. If the layer sources differ from `composedFrom`, or the frame is invalid, it repaints everything. Otherwise, if `currentPicture()` differs from `shownPicture`, it repaints `getTraceBounds()`. The actual composing happens later, in `paint`, through `composeFrame`. That function copies the trace rows back from `stillFrame` with `memcpy`, then `blendTraces` blends every non-transparent trace pixel over the backdrop and under the shine. So the dirty region is guessed before anything is composed, and the guess is always at least the whole trace area. Only the composer knows which pixels it touched, so the dirty region has to come from it.

I'll move the composing work out of `Display` into a separate composer that owns the backdrop, shine and still-frame images and does the blending. `Display` then only chooses what to compose and what to repaint. `onVBlank` calls a new public `updateFrame`. That returns nothing when the bounds are empty, or when the composer was built from the current layers and the picture equals `shownPicture`. Otherwise it composes the whole bounds and returns the changed rectangle, which is all that gets repainted. The composer's `blendTraces` takes the area to work in and returns an optional rectangle. The changed region has to cover both the rows the new traces reach and the rows the previous traces covered, since those must be restored from the still frame. So the composer probably has to remember what it last blended. I could instead track dirty rows during the render pass, but then the on-screen result and the repainted region could drift apart. Measuring inside the composer ties them together.

`paint` can still be asked to draw without a refresh having composed first, for example when the system exposes part of the window. So it composes again within `g.getClipBounds()`. If the changed rectangle reaches outside the clip, it schedules a repaint of that rectangle so the rest of the screen catches up. `shownPicture` is only updated when the composed area contains the trace bounds. A partial paint must not mark the picture as shown, or a later `updateFrame` would wrongly report nothing to do.

There are two edge cases. When the layers change (size, parent snapshot, background or foreground), the still layers are recomposed and the changed area widens to the full local bounds. When the render image does not match the trace area, because the insets changed without a layout, `blendTraces` gives nothing back. The slow path through `drawTracesScaled` then runs via the composer, and again the whole bounds count as changed. The existing test for insets changed without a layout must keep passing. The "Free" mode offset from `sweepRemainder` is computed from the render image width and passed to the composer.

The header needs the composer include, a new doc comment for `updateFrame`, and the old `LayerSources`, image members and helpers removed. Clearing the render image each pass also shows up as a per-pass cost. I'll zero it in place with `memset` instead of going through a graphics context, clipped to the image bounds first.

A test should use a rising ramp in both "Free" and "Static". It checks that `updateFrame` returns empty when nothing changed since the last frame. After one more pass, the returned rectangle must equal exactly the bounding box of pixels that differ between component snapshots taken before and after. It must also be less than half the trace height. In "Static" its width must also stay under 20 columns.